The level editor's canvas area is moving into its own widget class instead of being a plain PictureBox found by the object name "canvasArea". The preview picker tests, and several other editor tests, still look up the canvas and the preview button by name and concrete type, and read the canvas size through PictureBox's scale properties. Those lookups will break or return nothing once the canvas changes. The tests should keep checking the same behaviour (sizes, positions, press and release of the preview) without depending on how the canvas is built inside.

Today the preview picker tests reach the button with `drive(*window).widget<PickerButton>("previewButton")`, usually several times per test and in calls long enough to wrap over two lines. `previewFollowsThePointer` also checks the edit area by fetching `widget<PictureBox>("canvasArea")` and comparing `ScaleWidth()` and `ScaleHeight()` with 640 and 320. Every one of these ties the test to the canvas area being a PictureBox with that object name, and to the button being findable by its name.

The canvas is becoming a dedicated widget. Judging by the tests around it, it is a `LevelCanvas` that owns an inner picture named "canvasPicture" and has an `Origin()` and a `Zoom()`. A `widget<PictureBox>("canvasArea")` lookup has nothing to match after that. So I need a way to reach both the canvas and the preview button that does not encode a name and a type in each test.

I could switch each call site to a name lookup of the new type. That would just move the same coupling somewhere else, and it would break again the next time the structure changes. A better approach is to give the test driver typed accessors, `previewButton()` and `levelCanvas()`, next to the `canvas()`, `scrollX()`, `scrollY()` and `modeButton()` it already has, and to include `EditorDriver.h` wherever `drive()` now needs those declarations. If the layout changes later, only the driver has to follow it. The repeated press and release calls also become short enough to fit on one line each.

The size check needs care. `ScaleWidth()` reported the inner drawing width of a PictureBox. The new canvas is a plain widget, so I plan to compare `width()` and `height()` with the same 640 and 320. That only holds if the canvas has no border of its own. The layout test in another file expects the canvas geometry to stay at `QRect(0, 0, 600, ...)`, and the scrollbars and button to sit at the same offsets, so this is probably right. If `width()` does not match the old inner size, the test should fail loudly rather than be loosened. Everything else in these tests stays as it is. The preview is still fetched as `widget<PictureBox>("levelPreview")`, and the expected sizes, positions, scroll values and mode stay the same.

Other files need the same rewrite. Any test that reads `canvasArea` or the preview button by name has to change: the window tests that check parents and geometry, and the properties and undo tests that compute the scroll maximum from the canvas width. One wrinkle is parent checks. `parentWidget()` returns a `QWidget*`, so comparing it with a `LevelCanvas*` in `QCOMPARE` needs a cast to `QWidget*`. The old check of the canvas back colour also can no longer go through a PictureBox surface, and probably becomes a palette check instead. I still need to look for any other test that names "canvasArea" or "previewButton".

The tests should still pin down a few things. The preview opens at its expected size and at the position worked out from the button's corner. It closes on release. It follows the pointer. A press and release leaves the scroll values, mode and selection alone. The canvas is 640 by 320 in the pointer test. These now go through the driver, so a passing suite shows that the canvas rework kept the visible layout the same. The canvas's own wheel, paste and pointer reporting are covered separately by the new `LevelCanvas` test.